Choosing a Zem folder whose path has non-ASCII letters (accented or non-Latin names) does not work properly. The folder limit is meant to be 500 characters with the terminator, but it is enforced as 500 bytes. A path of such letters can therefore be refused as too long, or fall back to the first-start prompt, even though it is well within the limit. The text is also not reliably converted between the application and the settings store. The folder should be saved and read back intact for any path of up to 499 characters, in any script, and the prompt and the chosen file should behave the same way.

Today `AppSettings::zemFolder` is a plain 500-byte buffer, and every limit is counted in bytes. `readZemFolder` reads "Path2Zem" with the generic `read` and rejects anything larger than that buffer. `copyStoredText` compares the byte length with the capacity. `prepareZemFolderPrompt` checks that the folder plus "\zem.exe" fits in 500 bytes. `finishZemFolderChoice` writes the raw bytes back as a String value. None of this knows that the store, at least the registry, keeps text as UTF-16 and counts its limit in UTF-16 units.

So the cause is a unit mismatch. A folder of 499 characters is fine for the registry, but in UTF-8 it can take up to three bytes per unit and overrun a 500-byte buffer. The raw read and write also hand over bytes in whatever form the store uses, rather than UTF-8.

I will keep the folder in UTF-8 inside the application. The track path builder and the window title already work on `char`, so this keeps them consistent. Conversion then happens only at the key's boundary, through a `readText` and a `writeText` on `SettingsKey`. The limit becomes a character count, `kZemFolderChars` = 500. The byte buffer grows to `3 * (kZemFolderChars - 1) + 1` so that any 499-unit text fits. Each check then tests both limits: bytes against the buffer and `utf16Length` against the character count. Simply enlarging the byte buffer would be wrong, because it would let through ASCII paths longer than the registry's 500 characters. Storing wide strings internally would spread the change into every caller.

Edge cases need care. `units` from `readText` includes the terminator, so the read refuses `units > kZemFolderChars`. `copyStoredText` counts the text without its terminator, so it refuses `>= kZemFolderChars`. A value cut at an embedded zero is measured only up to that zero. In `prepareZemFolderPrompt`, `sizeof kSuffix` counts the suffix with its terminator; the suffix is ASCII, so its byte count equals its unit count and the character check can add it directly. A too-long folder still clears to just the suffix. The file chosen in the dialog also needs a guarded entry point. `setChosenZemFile` refuses a path whose bytes reach the buffer size or whose units reach `kZemFolderChars`, and leaves the prompt in place.

Other code has to follow. The in-memory test store implements `readText` by counting `utf16Length` over its stored bytes and `writeText` as a String write. The registry-backed key still needs its own UTF-16 conversion, and a look at how it fails on invalid text. `buildTrackPath` must now take a capacity, count units as it builds, and encode the Windows-1252 track name as UTF-8. The title suffix must cut on a UTF-8 boundary and measure its length in units. The Win32 shell probably needs to switch to `setChosenZemFile` and the larger buffer.

Tests should cover several cases:
- A 499-character folder of three-byte letters loads, while 500 characters fall back to empty.
- The same holds for plain ASCII at 499 and 500.
- The prompt clears a folder whose characters plus the suffix exceed the limit.
- `setChosenZemFile` accepts and refuses at exactly those bounds.
- A non-ASCII folder round-trips through `finishZemFolderChoice` and back through `readZemFolder` unchanged.